With AVX-512 chosen and too few voices to fill AVX-512 groups, the FM lane kernel renders only as AVX2 does, which leaves AVX-512 registers unused for the phase doubles. When AVX-512 is available, these voice counts should render on AVX-512 too, and the output must stay bit-identical to rendering each voice alone.

In FmLaneKernel::choose, under ILVEX_WIDE_LANES, a voice count whose fitting set is portable already moves to renderFourLanesAvx2 when AVX2 is allowed. A count that fits AVX2 gets no such step up when the set is avx512, so it probably keeps the plain AVX2 entry, with a group's phases split over two registers of doubles. I want a parallel rule: when fitting is avx2 and the set is exactly avx512, use an entry that keeps AVX2's eight float lanes a group but holds the phases in one 512-bit register of doubles. FmLaneRenderer appears to accept a second architecture for the phase width, as the four-lane AVX2 path suggests, so I instantiate it with avx2 and avx512f and do not write a new renderer.

The phase code needs narrowOne and widenOne overloads for __m512d and __m256. These narrow with the float-cast rounding and widen exactly, so the output stays bit-identical. The test should add a count such as six, which takes the eight-lane path, next to all voices and four, and compare the output with each voice rendered alone on every set.